In the interactive simulator, the mouse can only act as one finger, so a gesture that needs two touches at once cannot be tried by hand or in a replay. The common case is holding shift on the on-screen keyboard while tapping a letter to get a capital. The right button should press and hold a second touch, independent of the left, and replay files should be able to script it.

Right now the interactive mode, driven by a replay file, seems to offer only a single pointer: `click`, a flick, and keys like Tab, `p` and Escape. A held modifier on the virtual keyboard cannot be combined with a tap elsewhere. I plan to map the right mouse button to a second touch that goes down on press and up on release, and to add replay commands for it, probably `right-press x y` and `right-release x y`, so the replay is an exact record of what a person would do with the mouse. I keep it as a separate touch rather than making shift sticky, because sticky shift would only solve this one key and not real multitouch. I still need to check how the touch dispatch keeps the two touches apart and that releasing the right button does not end the left finger's touch.

The test goes next to the existing virtual-display test and skips the same way when xvfb-run is missing. It opens Notes, focuses the text field, holds shift with the right button, taps h, releases, then taps j. Pressing `p` prints the text, and the output must contain "Hj" on its own line. That checks both that the held shift applies and that it is gone after release. No simulator process may be left running afterwards.